On a snapshot recordset, MoveLast is slower than it needs to be for the usual short-to-medium selection, because it appears to read the result more than once. Reaching the last row should take about one pass, and RecordCount, the value at the last row, and MovePrevious, MoveNext and Eof from there must stay correct.

Today `ultimo()` relies on `conta()` to learn the total and then enters the selection at its last row. When the count is not yet known, that probably means one pass to count and another to get back to the end. Most selections end within a few thousand rows of where the reading stands. When the total is unknown (`totale_ < 0`), the query is not at its end (`!fine_`) and the query cursor sits on the current row (`posQ_ == pos_`, `pos_ >= 0`), I can step forward with `avanza()`, keeping `raggiunte_` up to date. When it fails, the row last read is still in `riga_`, so I set `totale_` and `raggiunte_` and return. That is one pass instead of two. I don't use this path for every selection. I cap it at 20000 steps, and a longer selection falls through to the existing count-and-enter path. That path still has to handle the `pos_` I have already advanced, which needs a check.

When the stepping reaches the end of the selection, the query is spent, so I mark `posQ_ = -2`. Any move from there then runs the query again, and MovePrevious must still work. A test should build a table large enough to go past the cap. It should check selections just under, just over and well beyond 20000 rows: a MoveNext first so the fast path applies, then MoveLast, RecordCount, the last value, MovePrevious, and two MoveNext calls ending at Eof.